The update check parses the downloaded PAD description with an XML library linked into the main program, even though the network part of the check already lives in a separate module that is loaded only when a check runs. The main program should no longer depend on the XML parser at all. Reading the description should happen alongside the download, in that module, and the main program should receive only the six values it needs. Behaviour must stay the same: same values, same trimming, the same "incomplete" message when something is missing, and a failed check when the module is unavailable.

Today TvelUpdateCheck::LoadPadFile gets the body through the fetch function of the network module, runs it through asUtf8, and loads the result into a pugi::xml_document member with the default options. It tells pugixml the text is UTF-8 when the conversion succeeded and lets it detect the encoding otherwise. ReadPadFile then runs six XPath selections under /XML_DIZ_INFO. For each it collects the text of the node without recursion and trims it. If a node is missing, it throws EUpdateCheckError with "Die Versionsinformationen sind unvollständig." Because of that member, the header includes pugixml, so the whole main program carries the parser just for this one check.

The download already has the right shape. The module is looked up once, from the application folder or a configured folder, and a null function simply makes the check fail. I want parsing to follow the same path. I will turn the cached lookup into a small struct holding both functions. The module is loaded once, and both symbols are resolved from it. The fetch path keeps working exactly as before, only reading its function from that struct. I considered loading a second library just for parsing, but that would mean two lookups and two failure modes for one feature, so I am not doing it.

The boundary between the program and the module should carry plain data, not a document. The parse function takes the bytes and a flag saying whether they are UTF-8. It fills an array of optional strings, one per element, and returns whether the document parsed. LoadPadFile then becomes: convert, fetch the parse function, and return false if it is null or reports failure. ReadPadFile first checks that every slot is filled. If one is empty, it throws the same message as before. Then it takes the six values by index. The XPath constants, textContent and readElement leave this file, and the header swaps the pugixml include and the document member for the module's header and the element array.

There are a few edge cases. If the module exists but exports only the fetch function, the download still happens and LoadPadFile then returns false. That matches how a missing module is treated. An element that is present but empty must come back as an empty string, not as a missing one, or the error would change meaning. The module side therefore has to keep the old semantics. It should use default parse options so entities declared in the document type are not expanded, gather text and CDATA below the node without recursion so deep nesting is harmless, and trim surrounding white space. The UTF-8 flag has to map onto the same encoding choice as now.

Elsewhere, the module's header needs the parse function type, its symbol name, the element indices and the array type. The module itself needs the implementation and the pugixml dependency. The main target's build should drop pugixml, and that link setting still needs a look.

Tests should pin down several things. A description with all six elements yields the same trimmed values as before, including text split across nested children and CDATA. Removing any single element makes ReadPadFile throw the incomplete-information error. Malformed XML makes LoadPadFile return false. So does a module that lacks the parse symbol. Latin-1 bodies converted by asUtf8 should still decode correctly.